The record-log reader, which replay and decode both use, carries its own hex-digit decoding. The same work is already done elsewhere in the project, so there are two copies to keep in step. I want the reader to use the project's shared hex handling instead. Valid logs must give exactly the same bytes as today, in upper or lower case. Malformed record lines must be refused with the same messages and in the same order as now.

Today ParseRecordLine checks each character of the record's hex text with a local HexValue, which returns -1 for anything outside 0-9, a-f and A-F. It then builds record.bytes by hand, combining two HexValue results per byte for TAV_RECORD_SIZE bytes. The helper only duplicates hex handling the project already has. My plan is to validate each digit with std::isxdigit, casting the char to unsigned char first because a negative char is undefined behaviour there. I then hand the whole string to the shared ParseHexBytes and copy its vector into record.bytes with std::copy. That needs <cctype> and <algorithm>. Keeping the per-character isxdigit check means the message naming the offending character stays as it is, and it is still raised before the length check and the trailing-text check.

std::copy writes as many bytes as ParseHexBytes returns, with no bound of its own. So I rely on the length check against RECORD_HEX_DIGITS coming first and on that constant being twice TAV_RECORD_SIZE. I should confirm both, and confirm that ParseHexBytes accepts both cases and decodes a pair of digits to high then low nibble, as the old code did. Tests should feed a line in upper case and one in lower case and check the decoded bytes. They should also keep pinning the three refusals: a non-hex character, a truncated line, and trailing text.